Device host texts that start with "http://" are cleaned differently in each driver and in the grid. Some drivers strip every occurrence, some honour letter case, and some never strip the prefix. A user who types "HTTP://cam:81" or "http://http://cam" gets URLs that do not match across drivers. The prefix should be removed the same way everywhere: in any letter case, once, and nothing else touched.

Today each reader of a stored host text handles the prefix in its own way. MJPEGChannel, ZorvelIPCameraChannel and makeConnectionText drop a leading "http://" without regard to case. RyxCommand::hostAndPortOfUrl erases every "http://" anywhere in the text, which mangles "cam/http://x". The Orlu NVR and Ryx channel setHostString code doesn't strip at all, so a prefixed host builds "http://http://...". The grid's hostOf relies on QUrl, which can read hosts differently from the drivers. I want one platform helper beside UrlAuthority that every place calls, and it should return a view of the same text.

The test should fix the edges. Any letter case counts. Only one prefix is removed. Text containing "http://" later on stays as it is, and so do "https://" and "http:/". A bare "http://" becomes empty, and empty text stays empty. A prefix that comes after user info such as "user:pw@http://cam" is left alone.